Each record class spells out its relations twice: accessor declarations in the header, and a hand-written schema with hard-coded relation indexes in the source. The two copies can drift apart. I want each relation stated once per record, with the accessors and schema entries coming from that single statement.

Right now IProjectInvoice declares Project(const Variant&) by hand in its header. Its source file builds Schema() with a literal relation list, {"Project", K::Single, &IProject::Schema, kProjectID}, and implements Project by calling RelatedOneAs<IProject>(*this, 0, Account). The index 0 only works because the accessor and the list entry are kept in sync by hand. IProject has the same problem in a bigger form, with RelatedMany(4..8) matched to list positions. I'm moving to a per-record relations X-macro that takes ONE and MANY. BRIVOS_RECORD and BRIVOS_RECORD_DEFINITION would expand it into the accessor declarations and bodies and also into the schema entries, so positions and names come out of one place.

For the invoice, the list is just ONE(Project, IProject, ProjectID). The header keeps the forward declaration of IProject. The source collapses into one BRIVOS_RECORD_DEFINITION call, which probably still has to supply the MakeRecord factory and the "IProjectInvoice" schema name the old code passed explicitly. Every other record has to follow at the same time, because BRIVOS_RECORD now takes a third argument. A test should check that Project still resolves through ProjectID, that the schema's relation name, kind and order are unchanged, and that the order strings on MANY relations come through exactly as before.